Heading extraction mishandles setext headings whose text looks like ATX syntax. When a task-list marker such as "- [ ]" is followed by "## one" and the paragraph is later underlined with "---" or "===", the result should be a setext heading whose text keeps the leading "##" and any trailing "#" characters, like "## onetwo". The same goes for plain setext lines ending in "#", such as "Foo #" over "===". Only real ATX headings should lose their opening and closing runs. This needs to hold inside lists, block quotes and lazy continuation lines, and whether the document is parsed whole or in segments.

The heading parser already drops ATX closing runs, including runs next to tabs, and cuts the opener off ATX lines. Those rules seem to reach setext heading text too. The weak spot is probably the text after a task marker. Once "- [ ] " is consumed, the rest of the line, "## one", belongs to a paragraph, but it still looks like an ATX heading when read by itself. If the line-level cleanup runs without knowing which kind of heading it is handling, it will cut "##" from the front or a trailing " #" from the end of a setext line. That loses text a reader can see.

My fix is to make opener cutting and closing-run stripping depend on the heading's kind, not on what the line looks like. I'd rather do that than teach the ATX detector to skip task-marker remainders. Skipping would leave plain cases like "Foo #" over "===" still at risk, while tying the rules to the kind covers every container in one place. An attribute block such as "{#id}" is a separate rule and should still be removed from setext text, so "## a {#id}" gives "## a".

The edge cases come from the containers. There is a task item whose first line is just "#", and one whose opener has seven hashes and so could never be ATX. A tab may follow the marker, and a tab before the trailing "#" must be kept. Lazy continuation lines at the top level and inside a quote also count, with both kinds of line ending in "#". So do nested lists and a task item inside two levels of quote. Ordered items with "[X]" should behave like bullets, and plain or quoted "Foo #" over "===" must keep its "#".

The test should set each of these against a real ATX heading in the same container. That means an ATX line inside a task item and a list item with "# a #" followed by "---". It also covers a quoted list item, a nested "### c ###" with a paragraph line after it, and "1. ## g\t#". All of these must still come out stripped. I'll also add a task-item setext heading and an ATX heading with no closing run to the segmented-parsing cases, so chunk boundaries give the same headings as a whole-document parse.